The tests find the default data files (the *.txt defaults and base.sql) by walking from the source file's compile-time path to a sibling data folder. That breaks when the tests run from a build or install tree without the source layout. The tests should locate the shipped defaults the same way the program does.

Right now makeDataFolder builds its source directory from sourceData(), which takes QFileInfo(__FILE__), goes to its directory, and appends "../data". That path is baked in at compile time and only exists if the source checkout is still there, in the same place. Another test, in BigDatabase, opens base.sql the same way. So I'd rather ask the program where its defaults live. kv::defaultsDir() from common/programdir.h does that. Using it keeps the tests exercising the real lookup instead of a private path trick.

I'm dropping sourceData() entirely. For base.sql the other test concatenates defaultsDir() + "base.sql" directly, so defaultsDir() probably returns a path with a trailing separator. Here I wrap it in a QDir, so that doesn't matter. The copy loop over *.txt stays the same. A test should confirm makeDataFolder still copies every default text file. It should also confirm that base.sql is found when the tests run outside the source tree.